The "missing record" error is written out by hand in three places: object summaries, the path search, and the post-import subtree-size pass. Each has different text. Python callers match on these exact strings, so the texts are part of the module's public contract. Today nothing keeps them in one place, so they can drift without anyone noticing.

The object-lookup header also holds the per-type listing and paging queries. That mixes two concerns.

I want each missing-record text defined in one place, with the exact wording unchanged. I want object lookup to be a narrow, self-describing header.

Today this header calls itself the home of all read-only queries. It declares the summary helpers and get_object, but also kPageSize, get_type_summaries, the per-type counts and page counts, and the two by-type listings. Its comment spells the summary's missing-record text inline. The path search builds "Decoding error: Missing record for ID …" as a plain message in its own loop. The post-import pass has its own inline missing_record_error producing "Missing record for node ID …" as a decoding error. The subtree-size header and the path-search header each also declare kModuleTypeName. Three callers each hand-build a contract string, which is the real hazard.

I'll put a single builder next to the record accessors in primary, keyed by where the miss happened. Each caller then names its case instead of writing text. I'm keeping three distinct texts rather than unifying them, because callers match on them and changing any text would break them.

Note that the summary case uses a decoding error whose text already starts with "Decoding error:". Its full rendering therefore carries both the "error while decoding:" prefix and that inner text. That doubled prefix is the existing behaviour, and I'm preserving it.

This header then shrinks to object lookup: get_summary, get_summaries_for_ids and get_object. Its comment points at the shared builder instead of quoting text. The type and paging declarations and kPageSize leave this header. They probably belong in a listing header of their own, and every caller of them needs its includes checked.

I'll include result, databases and environment directly rather than relying on explorer.h to bring them in. The duplicated module-name constants also need one shared home, which still needs a look.

Tests should pin each of the three full rendered texts exactly, using id 5 as in the comments:
- a summary over a missing id,
- a path search through a dangling reference,
- the subtree-size rewrite of a vanished record.